At exit the program writes each automatic tree file back under its name, whatever happened to that file while the program ran. If the user or another tool changed or replaced it meanwhile, that work is silently lost. A file that changed since start should never be replaced: it should stay, the tree should be saved next to it under a free name, and a message should say where. Separately, when the program folder's lock cannot be taken, the start message should name the lock file and say why.

Today LoadAutoTreeFile reads the file at start and SaveAutoTreeFile writes the tree at exit. Nothing records what was under the name in between, so the exit save probably just replaces whatever is there. SaveTreeToFile also bundles two jobs: copying the view's expansion and selection into the nodes' layout, and writing the model. I split the first out as StoreViewLayout. The exit path needs the layout stored even when it writes beside the file with SaveTreeFileBeside instead of calling SaveTreeToFile.

I keep a TTreeFileStamp per tree in LoadedAutoTreeFiles and take it before the file is read, so a change made during the read still counts. The stamp holds kind, size, mtime and a SHA-256 of the content rather than only the mtime, because a coarse or reset time would hide a rewrite. A missing file gets a stamp that records nothing there, so a file that appears later counts as a change. When a refused file is renamed away, the stamp is reset, since nothing is left under the name. A save of this program's own, for example from the menu to the automatic file's path, must not look like a foreign change. So SaveTreeToFile calls RestampAutoTreeFiles, which compares canonical paths to catch links and other spellings. AutoTreeFileName maps a tree back to its name for that. FolderLockFailure turns the lock's cause into a sentence, with strerror for the Other case.

Tests should cover these cases. A file edited between start and exit stays untouched and a numbered copy appears. A menu save to the automatic file still lets the exit save replace it. A file created where none existed is kept. A refused-and-renamed file lets the exit write the name freely. Each lock cause yields its own message.